The fake-library tests cover files, sequential files and sessions, but not the other automation objects: select lists, commands, subroutine calls, transactions, NLS maps and locales. So nothing checks how a command gathers or pages its output, what SaveList sends, or how an index selection passes its value. When a transaction object is created without its internal state, its members still reach the call-level library instead of raising "Tavrin - Interface Internal Error." I want that fixed, and these behaviours and the dispatch identifiers of these interfaces pinned down, so client scripts keep binding and behaving as they do today.

The fake suite fakes the call-level functions through `tavrin::vt()`. It records what they see in the global `Seen g`: call counts, requested sizes, a scripted read result, a block length and subroutine outputs. That covers files, sequential files and the session, and the member-order test lists only those three interfaces. Every other object is tested only against a real server, if at all. There, a command listing checks the 4096-byte collecting against real output, but a server cannot easily produce exact status sequences such as 22002 followed by a 39119 prompt.

Transactions need more than a test. `ZelTransaction::control` calls `vt().transaction` unconditionally, and IsActive and Level read server values directly. So an object whose internal state failed to allocate still talks to the library. I am giving the transaction an internal state and a `lost()` check. Start, Commit, Rollback, IsActive, Level, Error and ExceptionOnError then raise the internal error, scode 0x8004006D, before doing anything. Because of that, the generic error member can no longer serve Error: it has to check the state first. The NLS map appears to do something similar already with its own no-map text, which still needs a look, and the test should cover it beside the transaction.

To provoke a lost state without a test hook, I swap `vt().calloc` for one that returns null while creating the objects, then restore it. The objects must still exist. After that I install counting fakes for `transaction` and `set_map`. The test requires `g.calls` to stay 0 through all the failing members, and to reach 2 once freshly created objects run Start and SetName.

For commands, I add to `Seen` the command texts, the value lengths passed to index selections, and a list of (status, output) replies. VTExecute and VTExecuteContinue answer from that list in order, and once it runs out the reply is status 1. The reply cursor has to be reset before each script. The cases to pin down are these:
- With no BlockSize, blocks arriving with 22002 and the final 0 are concatenated, every request asks for 4096, and CommandStatus is 0.
- A 39119 prompt leaves CommandStatus 1, and a further Exec stores 39119.
- With BlockSize 100, one block comes back with CommandStatus 2, a Reply while output waits stores 22002, and NextBlock brings the rest.
- A negative BlockSize is kept as given and the command collects.

SaveList runs `SAVE.LIST name FROM n` through its own command state. It reads all of the output, so two 4096 requests are recorded, and a failing status such as 30114 becomes the list's error. Names that would split into more than one word of the command are refused with `kBadArgument` and no call at all: empty, or containing a space, tab, newline, 0xFE or quotes.

For index selections, SelectAlternateKey sends a value length of -1 and SelectMatchingAk sends the value's own length, including 0. A fake code of 1 surfaces as Status 1 and LastRecordRead 1. Next that meets 22004 returns empty text without raising, even with ExceptionOnError set. It leaves Error 0 and LastRecordRead as an I2 of 1. The member table gains the select list, command (with `_Text` at 0 and no dispatch id 3), RPC, transaction, NLS map and NLS locale, so any renumbering shows up at once. A small `wrap` helper turns each ComPtr into an `Auto` through IDispatch, and `cp_bytes` compares responses as code-page bytes.